When Verodan is installed system-wide, with the program in a bin folder beside share/verodan, it still looks for "tarnel.ini" and its databases in the program folder. That folder is shared by every user and usually not writable, and root would end up writing options into /usr/bin. An installed copy should keep each user's configuration in that user's own configuration folder. It should ask on first start where the databases go. Builds, demo workspaces (VERODAN_HOME) and existing setups should keep working as before.

Today programFolder() returns the folder named by VERODAN_HOME when that is set. Otherwise it returns the application's directory, or the current directory when there is no application instance. configFileName() builds on that, so every installation reads and writes "tarnel.ini" beside the binary. I want a pure decision function that takes home, programDir and userConfigDir, so the rules can be tested without touching the environment. It returns a place and a folder with a trailing separator, and programFolder() becomes a thin wrapper over it for this process.

The rules are as follows. Home wins when set. The program folder is used when it already holds "tarnel.ini", so existing setups don't move, or when it is writable and isn't an installed copy. An installed copy is detected by a share/verodan folder beside bin. Otherwise the answer is "verodan/" under $XDG_CONFIG_HOME, or under ~/.config when that variable is empty or relative. I check writability for the effective user, because that is who would write the file. Callers need the place, not just the folder, so startup can run a first-start workspace prompt with the splash hidden. Report paths and help lookup must also stop assuming the program folder.

Tests should pin each branch. One case is the installed layout with an existing ini: it should still go to the program folder. The others are a writable build folder, an installed read-only folder, and the relative-XDG fallback.